The main window tests still treat a barcode symbology as a bare integer. The settings' symbology field, the catalogue rows and the command-line parser now use a distinct symbology type that no longer compares with plain numbers. As a result the tests that check the default Aztec selection and the per-symbology editor cases no longer build against it. These tests should express their expectations in that type. When an assertion fails, it should print the symbology readably rather than as opaque bytes.

This test file checks that the window starts on Aztec. It does that by comparing m_internals.settings().symbology with the literal 92. The table-driven test SymbologyChangeShapesTheEditorAndResetsRotation uses a local Case struct whose symbology member is an int, filled with 20, 58, 29 and 24. With BarcodeSettings::symbology now a Symbology value, none of this compiles. The equality against 92 fails, and storing the field in an int would either fail or lose the meaning of the type. Other tests across the suite are being moved the same way: catalogue rows, BatchCommand settings and generator.set calls all construct Symbology{n} explicitly.

I'll keep the changes mechanical. The expected value becomes Symbology{92}, the Case member becomes Symbology, and each row wraps its number in Symbology{...}. I won't reach for an implicit conversion or compare number() against ints here. Writing the type out keeps the tests honest about what the settings hold, and it matches how the other test files handle it.

EXPECT_EQ on a user type needs a printer, or gtest dumps raw bytes on failure. The catalogue test already streams row.symbology into a failure message, so a shared tests/support/SymbologyPrinter.h header seems to be the place for that. I'll include it here too, so failures read sensibly. The remaining checks in these tests don't change: the combo box text, the count of catalogue size plus nine headings, the kind, the panel height and whether load is shown. They should keep pinning the same behaviour, only with typed symbology values.